When a zone still waiting for its efficiency defaults gets them, every HVAC efficiency field is overwritten, including values read from the project file or typed by the user. The defaults should fill only the fields that are empty, so a loaded or entered efficiency survives. Otherwise user data is silently lost, for example when a sketch sends zones back to pending.

In PrepareTables, when the current zone has ZoneDefaultsPending set to 1, I loop over every zone with a positive area that is also pending. For each one I read its HVAC type, build a ZoneTableBoxes and call LoadHvacDefaults. That call writes all the HVAC efficiency fields without checking what is already there. A pending zone can still hold real values, such as fields read from a file or typed before the zone's first OK, and the call replaces them. The comment says accepted zones keep their entries, but a pending zone loses its own.

I don't want to change LoadHvacDefaults itself, because it is probably also used when the user switches system type and expects a full reload. So I'll wrap the call. Before it, I record each of the five HVAC fields (26, kFieldCoolingEff, kFieldHeatingEff, 29, 30) that is non-blank after TrimBlanks, together with its ZoneFieldChanged flag. After the call I restore those fields and flags, so the defaults land only in the blank fields. This needs the map include. I still need to check whether LoadHvacDefaults touches any other field that should be preserved. A test should load a pending zone with one efficiency set and one blank, run PrepareTables, and check that the set value and its changed flag stay while the blank field gets its default.